Every single-request retry test for TCommands repeats the same steps: set up a result collector, build a worker on the scripted line, load one request, wait for one result, then read the first entry. That boilerplate hides what each test is actually about. It also reads the first entry without checking that one arrived, so a worker that never reports turns into an out-of-range access instead of a clean assertion failure. I want these tests to say only what they script and what they expect, and to fail readably when no result comes back.

In SecondAttemptSucceeds, LastAttemptDecides, SilenceTimesOutAfterThreeAttempts and UnexpectedFailuresBecomeTimeOut, the body creates a Results, constructs a TCommands on the ScriptedLine, builds a RequestFrame (MakeReadKey(3) or MakeCheckLink()), calls Load with its header, data and results.Sink(), then calls WaitFor(1) and indexes [0]. If WaitFor gives up before a result is reported, it probably returns an empty vector, and indexing [0] on that is undefined behaviour. That could crash the whole test binary rather than fail one test. The duplication also buries the scripting, which is the part that differs from test to test.

I'll add a small file-local helper, RunOne, that takes the line and a request and returns one Results::Entry. It owns the Results and the worker, so the worker is destroyed before the test goes on to inspect the line. That is fine, because Attempts and NowMs read state recorded on the ScriptedLine, which outlives the helper. When WaitFor returns nothing, the helper returns an Entry with result NotRun and empty data. Any EXPECT_EQ on Ok, ReadFailed or TimedOut then fails with a readable value instead of crashing. I still need to check that NotRun exists as a result value and that the Entry fields aggregate-initialise in that order.

An alternative would be a test fixture with members for the line and results. But each test scripts its line differently before the run, and one assigns a responder that throws. A free function taking the already-scripted line keeps that setup inline and visible. I'm also returning the entry by value rather than the vector, since every caller wants exactly one result.

The assertions stay the same: Ok with a decoded key of 0x123456 and 2 attempts for the retry success, ReadFailed with 3 attempts when the last attempt has a bad header CRC, and TimedOut with 3 attempts for pure silence. The silence case also keeps its line-time check of 3 * (18 + 116 + 1000). The throwing responder still has to map to TimedOut after 3 attempts. No production code changes. The point is that these tests still pin down retry count, the final-attempt verdict and timing, now through one path that cannot index past an empty result list.